When a list menu is hidden, editing it can bring its rows back onto the screen. Examples are inserting a row through the item editor, changing a row's icons, or deleting a row. A hidden list should keep every row off the screen whatever edit is made. When the list is shown again, its rows should come back.

A hidden ListMenu should own rows that all report IsShown() false. Today the edit paths probably re-layout or re-show rows without checking whether the list itself is shown. That likely happens in Insert after the editor dialog is accepted, in the refresh after a row's SetIcons, and in the re-layout after Delete. The fix belongs wherever rows get mapped: a row becomes visible only when its owning list is shown, and Show(true) brings them all back. Patching each edit call site separately would miss new paths. Other places that may map rows, such as animation completion, still need a look, because the editor is modal while animations keep running.

The test opens a list with three rows, hides it and settles. It then checks that no row in list->items is shown. Next it inserts at position 1 through the editor, naming the row "added" and accepting, and confirms the count is 4 and still nothing is shown. After that it sets icons on item 2 and deletes item 4, checking again that nothing is shown. Finally it shows the list again and expects item 1 to be visible. This pins down both directions: edits must not leak rows onto the screen, and showing the list must not leave item 1 hidden.